Several tests build their expected values by trimming blanks. Some call the program's own trimming function, and one file carries a private copy of a trimming helper. Tests should never check the program's trimming against itself. They should all use one independent helper, and the program's trimming should get direct tests of its own.

This file defines its own blankTrimmed, which strips spaces only, both ends, for the key in groupsByScan. Other test files build their expectations with db::trimBlanks. That means they compare the program's result against the program's own trimming, so a bug in trimBlanks would slip through. I want one copy in the shared test support, testsupport::blankTrimmed, declared in the header next to tableRows. Then this file drops its local copy and calls the shared one, and so do sameValue and the batch runner's trimmed lambda. A local copy in each file would drift apart over time.

The behaviour must stay spaces only. Tabs, the full-width blank U+3000 and line breaks are data, as the comment in sameValue says. Since expectations no longer go through trimBlanks, it needs its own test. The test should cover all-space and empty strings, inner spaces kept, and "\t张三\n" left untouched. It should also check that the QStringView overload agrees with the QString one.